The impulse-response command should be held to the same output rules as processing. Asking for `veltmoor ir --normalize=-3 --bits 24 -o -` should produce a response peaking at -3 dBFS, written as 24-bit audio to standard output so it can be piped on. This keeps rendering a response consistent with processing a file. At the same time, the one-line summary that processing prints for a float file past full scale should keep its exact wording and layout, not just contain a "peak +" fragment.

Today the level test only checks that the float summary contains "peak +" somewhere. That is too loose. If I move the level handling into a path that `ir` and `process` share, the summary could lose its file description, its clipped count or its real-time figure and the test would still pass. So I want to pin the whole line with an anchored regex. It should say `veltmoor process: wrote …loud_wet.wav`, then the format in parentheses ("32-bit float WAV, 2 channels, 48000 Hz"), then the sample count, the seconds, "peak +… dBFS", "0 samples clipped", the "x real time" factor and a single trailing newline. The "0 samples clipped" part matters because float keeps values past full scale rather than clipping them.

For the response, I'll add a test that runs `ir` with scene=0 and stereoinput=0, plus `--normalize=-3 --bits 24 --quiet -o -`. It pipes the output through `cat` into a file and reads that file back. The pipe is deliberate. It makes standard output a non-seekable stream, so the writer probably cannot go back and patch the WAV header sizes. I still need to check whether `readBack` tolerates a header with unknown lengths. `--quiet` matters too: any summary text sent to standard output would corrupt the audio stream, so in this mode the summary must be silenced or go to standard error.

The assertion takes the peak magnitude across all channels, not just the first, and expects 20·log10(peak) to be within 0.01 dB of -3. That is tight enough to catch normalisation being skipped. It is still loose enough to allow for 24-bit quantisation of the peak sample. On the code side, `ir` probably has to accept `--normalize` and `--bits` and honour `-o -`, most likely by sharing the writing code that `process` already uses.